A Python table from this binding can hang far longer than the caller asked for when another process misbehaves. Attaching, or picking up a new table after the old one went away, holds the GIL and can block indefinitely while some other process holds the segment's gate. Starting a wait position can stall while a stopped process holds the change log's lock. kelto.attach(timeout) should honour its timeout, with at least a quarter of a second given to the gate, and raise NoLiveTable when the gate stays held. Reads and writes should give up promptly in the same way. Other Python threads should keep running throughout.

Today the header says the only call that lets go of the GIL is the wait, though `AwaitTable` also lets go of it around `kelto_live_reattach`. A wait is counted in `waits_in_flight_` through `WaitInFlight`, and close and reattach run only while that count is zero. `Attach` calls `kelto_live_attach` directly with the GIL held. `TryReattach` returns nothing and takes no bound. `Waiter::Restart` calls `kelto_live_cursor` with the GIL held too. So if another process sits on the segment's gate, or a stopped process holds the change log's lock, the whole interpreter freezes. No timeout the user passed can cut that short.

The fix has two parts. First, every library call that may wait on another process should drop the GIL and be counted in flight. That covers a wait, taking a cursor and a liveness check. So I rename the guard to `CallInFlight` and the counter to `calls_in_flight_`. The guard must be declared before the `gil_scoped_release`, because it touches table state and so needs the GIL at both ends. Second, attach and reattach cannot simply be interrupted, because the library call itself may block past any deadline. I run them in a thread of their own through a `BoundedCall`. The caller waits up to a bound. If the bound runs out, the caller abandons the call and raises NoLiveTable. The attempt goes on, and its cleanup detaches whatever handle it eventually makes. I keep the running attempt in `reattach_`, so a later call looks at that attempt rather than starting a second one.

I pick this over making the library itself time out at the gate. The binding cannot change how long another process holds the gate. A thread is the only way to keep both the deadline and the GIL free. Reattach must still run alone on the handle. So it starts only when nothing is in flight, and while it runs the table counts as not attached. Every use then sees "no live table" and leaves the handle alone. Close has to wait for both the in-flight calls and the running attempt before it lets go of the handle. The header comment needs rewriting to say all this, since it now promises that only waits release the GIL.

On bounds: `kelto.attach()` gives the attempt at least `kAttachPatienceMs` (250 ms). A negative timeout means no limit. The declaration's comment must state the quarter-second floor. `TryReattach(patience_ms)` now returns a bool, so callers know whether the handle is usable. Reads and writes should pass a short patience, `kGatePatienceMs`, so that their quarter-second liveness rhythm still holds. The old free function `AwaitTable` becomes the member `AwaitLive`, because it now has to go through the bounded reattach instead of calling `kelto_live_reattach` on a raw handle. A forked child must still drop the handle untouched. A pending attempt belongs to the parent's thread, so the child probably needs to forget it too. That still needs a look.

A few nearby pieces ride along. `ValueOrNone` gives None for a type that holds no value, so `snapshot()` and the waiter's report share one rule. `GetOr` backs `t.get(name, fallback)`. The waiter's `Restart` wraps its cursor call in `CallInFlight`. The waiter's `Filter` rejects bytes with a TypeError. `TimeoutMs` now gives NaN its own error message.

Tests should pin down several things. Attach against a segment whose gate another process holds should raise NoLiveTable in roughly max(timeout, 0.25 s), not hang. Other Python threads should keep running meanwhile. A read during a slow reattach should raise NoLiveTable promptly, and a later call should pick up the finished attempt. Close during an in-flight attempt should neither crash nor leak the handle. Fork after a pending reattach needs a test too. Finally, `get()` with a fallback, None for value-less types, and `wait(b"x")` raising TypeError.